Every genre spec defines its own small helper for building print control rows, and the copies have drifted apart. One takes a chronology argument, others hard-code it to zero, and some drop the interval and notify arguments. Each call also repeats a sort index that simply counts up with the row's position. This makes the tables hard to read, easy to get wrong when a row is inserted, and awkward to compare across genres. I want one shared, compact way to declare these rows. Every genre must still produce exactly the same row data as today.

In this file, `printRow` takes a caption, sort index, memo, coordinate, chronology, division, interval, notify and original number. It returns a 13-entry QStringList in this order: the caption, a literal "1", the sort index twice, memo, coordinate, two empty strings for the chronology name and link, chronology, division, interval, notify and original. The other genre files each carry a near copy with a shorter signature. Some fill chronology with a fixed "0", and the simplest one fixes interval and notify at "0". The row tables differ only in which columns a genre actually varies.

In every table I look at, the sort index is just the row's position counted from 1. Most rows are also zero in all the optional columns. Typing nine positional integers per row hides the few values that matter, and re-numbering by hand after an insertion invites a mismatch. A per-file helper with one unified signature would still leave the code copied in every genre file. So I would rather have a single shared builder that takes a list of short entries, derives the sort index from each entry's position, and fills in the fixed "1" and the two empty strings itself.

For the entry layout I put the fields every row sets first: caption, coordinate, original number. The rarely used ones follow in this order: memo, division, chronology, interval, notify, all defaulting to 0. Most rows then shrink to three values. The memo row is written as {"備考", 1, 19, 1}. The date rows here need division plus chronology 1, so they become {"借入日", 1, 11, 0, 10, 1} and {"完済日", 1, 15, 0, 14, 1}. The notify row needs interval and notify both set to -1, so it spells out every field up to the end. The other genres fit the same order; for example, the deposit file's notify row carries interval 13 and notify 12.

The translation has to be exact. Negative values must survive as "-1". Original numbers are not contiguous: here they skip 10 and 14, next to the date rows. That means they stay explicit and must not be derived from position the way the sort index is. The chronology column, which was fixed at "0" in several files, must still come out as "0" through the default. Every genre file that uses the shared builder needs to include wherever it ends up being declared. I still need to check which header that is.

A test should build each genre's printCtrlRows and compare them element by element against the current literal tables. It should check the 13-entry length, the "1" in the second slot, the duplicated sequential sort index, and the two empty strings. It should also cover the -1 and chronology cases, which are the ones most likely to land in the wrong column.